Two GUI test fixtures each carry their own copy of the code that splits the updater window's terminal text into lines, and the copies have drifted. The end-to-end test's copy silently drops any text after the last carriage return, while the window test's copy keeps it. I want one shared way to read the terminal's lines, so both suites see the same lines, including a final unterminated one.

Right now WindowTest::terminalLines reads window->terminal->GetValue() as UTF-8 and splits it on '\r', because the terminal ends lines with a carriage return. It then pushes any remainder after the last '\r' as a final line. UpdateEndToEndTest has a near-identical member that lacks that remainder step. Output still in progress, with no closing carriage return, is therefore invisible to the end-to-end assertions. That difference is accidental duplication, not a deliberate choice.

I'll lift the logic into a free inline function, gui_support::terminalLines, next to pumpUntil. It takes a const Updater& rather than living on a fixture, because the two fixtures don't share a base class. Making it a template method or a mixin would be heavier than one function. WindowTest keeps a thin terminalLines() member that forwards to it, so its existing call sites don't change. The end-to-end fixture drops its copy and calls the shared function directly, and it gains the trailing-line behaviour. Its key-order check walks forward through the lines, so an extra final line probably doesn't disturb it, but that's worth confirming. Empty terminal text still yields an empty vector, and text ending in '\r' yields no empty trailing entry. A test could pin down that unterminated trailing text appears as the last line.